The daemon keeps no lasting record of who has been on the server or of ban and unban actions. Admins want a persistent player and moderation history for looking back at repeat offenders, and they want to switch it on or off and limit how long entries are kept through the config file.

The config table kRows maps section/key pairs to KorvdConf members, each with a minimum and a maximum: keep_rotated, repeat_threshold, send_bytes_per_second and so on. The new history subsystem needs its own settings. I want a "history" section with "enabled", bounded 0 to 1 so it works as a boolean, and "retention_days", bounded 0 to 36500. I add these rows next to the log rows and keep the existing bounds mechanism instead of writing a separate parser for the section. KorvdConf needs the members history_enabled and history_retention_days. Their defaults still need choosing. It also needs a look what a retention of 0 means, whether that is "keep forever" or "keep nothing".

The rest of the wiring lives elsewhere. A HistoryState is added to ManagerState and reset with the other state, which closes the database. Ban and unban commands record actions, and a player-list listener records the players seen. Those recording paths should probably check history_enabled. Tests should pin down that the two keys parse, that out-of-range values such as 2 for enabled or 36501 days are rejected the same way other rows are, and that the defaults apply when the section is missing.